The test driver's Snapshot and the control-picture painting code each keep their own copy of the logic that sizes a 32-bit bitmap and copies what a control shows. They should share one implementation, so a snapshot always matches a painted control picture and the two cannot drift apart.

Right now TTestDriver::Snapshot sets Dest to pf32bit at the control's client size. For a TWinControl it calls PaintTo. For a graphic control it finds the holder through HolderOf, ensures the surface, and copies the offset rectangle with cmSrcCopy, restoring the copy mode afterwards. PaintControlTo repeats nearly the same copy code, but it repaints first. I'll move the copy-only part into TUiInternal as CopyControlPicture. It does no repaint and no null checks, so Snapshot keeps its own nullptr guard and becomes a one-line call. Snapshot's behaviour should stay the same: it copies what is there now and does not repaint.

PaintControlTo then has two steps. First it repaints: for a windowed control it runs PaintWindowTree on the control itself, and for a graphic control it paints its holder. Then it calls the shared helper. I'm also moving its zero-size early return so it checks the client size before painting, and still sizes Dest. Tests should check that a snapshot matches a painted picture pixel for pixel, that a snapshot does not trigger a repaint, and that zero-size controls work.